The explanation page, the one after the page that shows the hexagram, is an empty skin today. It has its background image and its next and back buttons, and nothing else. Users who reach it see none of what the page is meant to explain. It should show the sexagenary and calendar dates of the draw. It should show the trigram pictures for the main, mutual and changed hexagrams, with their names and the moving-line word. It should show each hexagram's judgement, the moving line's verse, and a summary of the three judgements. Every text has to be readable inside the box the background frames for it.

At the moment CExplainPage builds only nextButton and backButton. It sets the gua_exp.ggr background and wires navigation to PostNavigate(13, 14) and (13, 0). Its OnInitDialog places the client area and the two skin buttons and returns. Nothing reads the prediction state, so the page cannot show the reading. The show page (CShowGuaPage) is getting the same treatment in parallel: date labels, trigram picture slots and name boxes, filled from theApp().state through the shared helpers in ReadingDisplay.h. I want the explain page to follow the same pattern so the two pages look and behave alike.

I'll add members for the two date labels and the six trigram pictures. I'll also add nine CColorEdit boxes, all multi-line: three names, the moving-line word, three judgements, the moving-line verse and the summary. Each box gets a QString member, with an UpdateData(bool) that copies in either direction, MFC style. This is a port of a dialog with DDX bindings, so I'd rather keep that model than set text ad hoc. When text comes back from an edit I convert '\n' to "\r\n", so the members hold line breaks the way an edit control hands them over. The summary is built with "\r\n" between its 主卦, 互卦 and 变卦 parts for the same reason. OnInitDialog is already going to be long, so I'll split it into PlaceControls, SetUpEdits and FillTexts, then the trigram pictures, then UpdateData(false).

The layout constraints drive the font choices. The page font is the template 宋体 12 pt, which is 16 pixels, and the labels and short boxes use it. The name boxes are only one 16-pixel line tall, so their margin has to be 1 pixel. The classical texts need up to three lines, and the summary six once each sentence wraps. So the long boxes use 12-pixel text with a 2-pixel margin, the largest size at which all of them fit without scrolling. In case some text still overflows, the long boxes get a vertical scroll bar that only shows when it's needed. The short boxes get none. The background already draws a sunken frame around every box, so all edits turn their own border off.

The colours follow the background. The short boxes use 155/197/207. The judgement and summary boxes use 173/221/232, and the verse box 164/210/221, all with text 0/40/40. The three name boxes are centred and the moving-line word is not.

For edge cases: any of mainGua, mutualGua and changedGua may be null. ReadingText already takes a possibly-null reading plus a member or member-function pointer. I use it for hexagramName, HexagramJudgement, MovingLineText and judgementText, so a missing hexagram gives empty text. The moving-line word needs an explicit null check on main before I read movingLine, and ShowTrigramPictures gets the raw pointers too. The header needs the new members, and PageLayout's ExplainPage namespace needs rectangles for every new control. Those still need a look to confirm they match the background.

A test should check three things. With a full state, every box gets the expected text and the summary has its three prefixed lines joined by CR LF. With null mutual or changed readings, the page still opens and leaves those boxes empty. And UpdateData(true) after UpdateData(false) gives back the same strings, line breaks included, which the '\n' to "\r\n" conversion is there to keep.